The simulated memory radio behind the scanner tests stores a written channel at once, with no time on the wire. A real radio only holds a memory after the write has gone across the serial link, and it lets an unknown command wait until its reply limit runs out. The simulation should behave the same way, so the tests check timing that a real radio would have.

Today the memory channel tests call scan_device_mem_write, then close and reopen the device, or read another radio's channel, and expect the record to be there straight away. That only works because the simulated radio commits the write instantly. Once the write is modelled as bytes moving across the link, a write followed at once by scan_close_device probably never reaches the radio. The reopen would then find nothing, or a stale record. So after the last write I advance simulated time and pump messages, AdvanceAndPump(1000), before closing. In the test where a channel was never written, I do the same after storing channel 3 on "Scanner". That keeps the check that "Other" channel 3 and "Scanner" channel 4 are empty from passing just because nothing was stored yet.

I could have made close flush pending writes, but that would hide the wire delay instead of testing it. Other tests need the same waits. The memory buttons test waits 100 after a store. The raw command test waits 1100 so that the memory radio's reply limit expires for the unknown "LCD LINE1" before it checks that busy clears. The 1000 here is a generous bound, not a measured figure.